The messenger session exposes its parts (options, transport, log, status text, the tray-minimised flag) as plain public fields, and code such as the network monitor and settings editor reaches straight into them. Anything can overwrite the status line without going through the normal status setter, and whether the window sits in the tray is a "yes"/"no" string that callers must compare by hand. The session's internals should be reached only through its own interface, with the tray state as a true/false answer. The monitor's behaviour (caption, outage detection, recovery, port resets, bind-failure reporting) must stay exactly as it is.

The monitor reads the session directly today. captionText builds "QM - " plus the proper-cased friendlyname from session_.options and the listening state from session_.transport. checkNetwork hides the main window when session_.minimized equals the string "yes", and treats session_.statustext equal to networkErrorText as the cue to probe the network. It writes outage and recovery entries through session_.log. changePort binds an Options reference to session_.options and edits listenPort or sendPort through it. bindBoth binds a Transport reference, closes it, and rebinds both sockets. resetPorts and reportBindFailure compare statustext against networkErrorText.

The trouble is that the session is a bag of public members. statustext can be assigned from anywhere, which skips setStatus and whatever it does. The tray state is stringly typed, so a stray "Yes" or empty string silently means "not minimised". As the session moves behind a proper interface with private members, every caller has to go through accessors. Here that means options(), transport() and log() returning references, status() for reading the status line, and minimizedToTray() for the tray check.

I considered a read-only view of the session for the monitor, but that does not fit. changePort must mutate the port fields in place, and bindBoth must close and bind sockets. So options() and transport() have to hand back non-const references, and the local reference bindings stay as they are. Writes to the status line keep going through setStatus. That covers setting networkErrorText during an outage, "Network restored", "Reset Port" and the port text on bind failure. Only the reads change to status(). The log calls become log() calls. reportBindFailure's wrapped argument gets re-indented under the longer call, but the message text does not change.

A few edge cases. minimizedToTray() must be true exactly when the old field held "yes", and false for "no" or anything else, so hiding happens only in the tray case. Every status comparison must still be exact string equality against networkErrorText. Otherwise the outage loop would stop probing, and resetPorts would stop declining to overwrite the error text. Accessors that return references keep the same objects, so the edits to ports and the socket rebinding still reach the live session.

Other places have to change with this. The settings editor reads options, transport and statustext the same way. The session's constructor renames its members and wires them up once they all exist. Tests that poke fields directly need the accessors too. The monitor test should pin down that the caption reads "QM - John Smith Closed" before binding and "Listening" after, and that status() matches it. It should check that an unchanged caption is not emitted again, and that the hide signal fires once for a tray-minimised session and never otherwise. That data column becomes a bool instead of "yes"/"no" strings.